The download filter takes the list positions the user picked, such as "state choice 2" or "category choice 1", instead of what they mean. Building the criteria therefore needs the category list, and each front end keeps its own copy of the list orders: the window does, and the command line has its own word tables. If any of these drifts from the filter's own tables, the filter quietly applies the wrong criterion. The filter should take typed inputs: the file presence, an optional state code, an optional category ID and the search field. The tests should describe criteria in those terms too.

Right now TFilterInputs carries fileChoice, stateChoice, categoryChoice and searchChoice as integers. MakeCriteria(inputs, categories) turns them into criteria. It maps fileChoice 1 and 2 to Missing and Present. It indexes a private kStateCodes array with stateChoice minus one. It looks up categories[categoryChoice - 1].ID. It casts searchChoice to TSearchField when it lies in range. The CLI keeps parallel vectors of words whose positions must equal those choices. The filter and every caller all depend on one list order that nothing enforces.

My plan is to give the inputs real types: TFilePresence file, optional uint8_t state, optional int32_t categoryId and TSearchField searchIn. MakeCriteria then just copies them across and no longer needs a TCategoryList. Positions still matter to the window's combo boxes, so I want one place that pairs each position and word with its value: shared choice tables in a filterChoices header. The CLI builds its IsMember checks and its values from those tables. I could have kept the positions and only shared the tables, but then the filter would still need the category list and would still be checking ranges. Typed inputs move that work to the edge, where the widgets live.

This test file has to follow the new shape. Passes calls MakeCriteria(inputs) without categories. The stateChoice helper keeps its position argument, so the existing cases still read the way the control's labels do, but it converts through ChoiceValue(StateChoices(), choice). For the case "no state chosen is no criterion", position -1 must come back as no state. I need to check that ChoiceValue really treats an out-of-range position that way. Category cases get a helper that reads categories[item].ID, and the indices shift down by one because "Любая" is no longer position 0 of the same list. The search helper maps its position through SearchChoices(). The file cases set TFilePresence values directly. AllCriteriaMustPass uses StateComplete, and the ordering test uses StatePaused. That test no longer builds a TCategoryList at all.

One case loses its meaning: "no search field chosen is no criterion", which used position -1. searchIn is now always a valid field, and MakeCriteria gates the text criterion only on searchText being non-empty. So the case becomes "an empty search text is no criterion", using search(u"", 1) against a download with no text set, expecting a pass. That is the real rule now, so the test should pin it.

On the filter side, Matches gains an overload that takes a TFileStates cache, and a new TestsAnything helper appears. The test still calls the two-argument Matches, which probably builds its own TFileStates, so the file-presence cases against the fake platform's existingFiles should behave as before. I should confirm the fake answers through whatever TFileStates asks. In the CLI, CategoryId returns the ID rather than a position, and a default of the first choice's value stands in where no word is given.

The tests should pin several things. Each state position maps to the code its label names. The first and second categories filter by their own IDs and not by those of the categories below them. Each search position reaches the right field. An empty search text adds no criterion. The ordering test should still show that the search text is lower-cased exactly once and is never searched after an earlier criterion fails.